The SMTP fault-injection test server has no way to refuse a step with "421" and then close the connection cleanly. It also cannot fail right after DATA, before any 354 is sent. We want the fault matrix to cover 421 refusals at RCPT, DATA and the final dot, both lock-step and pipelined. The client should report the server's refusal, not the connection closing after it.

The helpers in this file turn a TSmtpServerStep and a TSmtpServerAction into short names, such as "after-rcpt" or "stall". The names probably show up when the test server logs a fault or a matrix row reports one. Now that the enum header gains an AfterData step (DATA received, no 354 sent) and a Refuse421 action (a 421 4.4.2 in place of the reply, then an orderly close), StepName and ActionName each need a case for them. I put AfterData between AfterRcpt and After354, and Refuse421 after Stall, the same order as in the enums. The new names are "after-data" and "refuse-421", in the same style as the others. Whether each switch has a default branch, and so whether the compiler would warn about a missing case, still needs a look.

The real behaviour lives elsewhere. The test server has to act on Refuse421 at AfterData and at the other steps, and the fault matrix gains six rows. Three are lock-step and three are pipelined, covering RCPT, DATA and the dot. Each must end in EIdSMTPReplyError 421, even though the RSET that follows meets a closed connection. In the pipelined RCPT row, the reply to DATA is still awaited, so the close ends that read. The test has to show that the refusal, not the close, is what gets reported.